The two-player mail tests only check received files on days when little moves. The quiet-days test ends each side's orders without sending any, and the battle-day test uses armies that start close together. Nothing checks the cases where a division's movement trail cannot tell its whole day. A division's trail keeps only its last five steps, so a march of seven or more steps loses its first ones. A division can also take two or more steps in a single hour. I want a test showing that, on both quiet and battle days, every file a player receives still holds the hexes the day actually computed.

Today the quiet-days test calls EndOrdersBtnClick with no orders given, so the corps probably hardly move and the received positions match almost by default. The pitched-battle test starts from 1809E, where the armies are already close. Neither test puts stress on the per-division Playback trail. That trail keeps five entries, each with a direction and the hour of its step. If writing or reading the mail file rebuilds anything from that trail, a division that made more than five steps, or several steps in one hour, could arrive in the wrong hex. I want a test that forces both situations and checks the files at each stage of the day cycle.

To force the movement, each side should give every corps an order every morning. The existing helpers SendEveryCorpsAtTheEnemy and SendEveryCorpsFar give orders to the corps of both sides at once. In a mail game, though, each side gives its orders on its own turn, from its own file. I'll add an optional side argument to both helpers; 1 or 2 limits them to that side's corps, and the default of 0 keeps today's behaviour for the current callers. The quiet-days test then sends every corps far for France and then for the Coalition, so its days actually move troops.

Next, I need to know when a division really made seven steps in a day or two in one hour. The trail only holds five entries, so reading it at the end of the day is not enough. Instead I'll use the day step observer through a small RAII watcher. It clears its counts at StartPBEMMovementPhase. After each PBEMHour it counts the trail entries whose hour is the one just ended, which is Pulse - 1. PBEMEndOfTurn counts as hour 24, and CheckCombatPhase counts as hour 25, which covers a shattered corps' evening march. Hour 0 is skipped. It keeps a per-division total for the day and a per-hour maximum, and its destructor clears the observer.

The new test runs 1809B with minimal fog and lets both sides march at the enemy each day, for up to ten days, until one long-march division and one quick-steps division have each been seen. After the Coalition's end of orders runs the day, I copy Game byte for byte into a buffer as the truth. ExpectSameCampaign then compares that truth with the received file at each step: the day's file, the French plans, the battles' file, and the French orders' file. It also compares each player's own game after its replay. For the divisions first seen that day, I check their LX and LY in the received file. The long-march division's fifth trail slot must be filled. The quick-steps division's received trail must show two adjacent entries with the same hour. The test also requires at least one quiet day and one battle day, so both paths are covered.

Battle days need the plan walk on each side. The choosePlans lambda is currently local to the pitched-battle test, and 1809E is copied into the data folder inline. I'll move both into the fixture as ChoosePlainPlans and InstallScenario, and have the pitched-battle test use them.

The test runs from a fixed random seed, but whether ten days produce both kinds of movement is something I can only find out by running it. The final EXPECT_NEs are there to say so plainly if they don't, rather than letting the test pass without covering anything.